Today the record take is kept outside the input side. The song's track list creates the take, the recording input gets a raw pointer to it and writes into it, and the input then calls back into the track list to merge it. Ownership is split and tangled. The input cannot exist on its own, benchmarks and tests have to reach into the track list's take track, and a pointer is held across the whole recording. The input should own its take outright and hand it to the song when the song merges it. Recording and merging should behave as they do now.

Right now IRecordingInput::StartRecording receives a CEventList* from the song, and CMidiInWnd stores it in m_pTake and appends incoming events there. MergeTake(CTrackList&) just forwards to tracks.MergeTake(), which reads the take back out of the track list's take track. CMidiInWnd also wraps that call in a bad_alloc handler. So a caller like the benchmark has to build a CEventList itself and pass its address in, and a benchmark has to reach into GetTakeTrack() to fill a take. The input never owns the events it records.

I'll have the input keep the take as a member, m_take, and expose it through ReleaseTake(), which returns it by value via std::exchange and leaves an empty list behind. StartRecording drops the pointer parameter, empties m_take and points m_pTake at it, so the recording path in OnInput can stay as it is. CTrackList::MergeTake then takes the events by value, and the caller moves them in. I could have kept the pointer and only changed who allocates it, but the interface would still let a caller hand in foreign storage. Returning by value makes the handover explicit and lets the take survive StopRecording until someone claims it. The interface header now needs the full CEventList definition, since the list is returned by value.

The bad_alloc handling in CMidiInWnd::MergeTake goes away with that method. Whoever calls CTrackList::MergeTake now probably has to report "Out of Memory" itself, and I still need to check that caller. Song code that created or removed the take track also needs a look. A second StartRecording has to clear the previous take, and releasing twice must give an empty list.

In the benchmarks, BM_RecordsIntoTake checks the count through wnd.GetTake(). BM_MergeTake builds a local CEventList and moves it into MergeTake(std::move(take)), and its stub input's ReleaseTake returns an empty list. Tests should pin down that a merged take lands where it did before, that nothing starts without a record track, and that after merging the input's take is empty.